Teams > Delete renames a team folder aside to "." + name + ".deleting" while it removes the team's files. If that hidden name is already taken, for example by one left over from an earlier delete that could not finish, there is nowhere to put the folder, so the delete cannot go ahead. Deleting should still work in that case, and it should use numbered hidden names. The start-up cleanup and any other code must still recognise every such name, and read back the right team from it.

Today the only hidden name for a delete is hiddenName(name, kDeletingSuffix), and nameBehind() reads the team back from it. In the delete code, finishTeamDelete() takes a single fixed `aside` path. If something already sits at ".Lions.deleting", there is no second choice. I want a family of names: ".Lions.deleting" for k = 1, and ".Lions.deleting2", ".Lions.deleting3" and so on after that. I will declare deletingName(name, k) to build them and teamBehindDeleting(hidden) to parse them, next to the other leftover names. The header comment listing the hidden names needs the same update.

The parse has to be exact. I strip trailing digits, refuse a number that has a leading zero or is "1", and only then apply nameBehind(). Without that check, ".Lions.deleting1" or ".Lions.deleting02" would map to a team even though no delete made them. A team name may itself end in ".deleting5". That still works: a name made with k = 1 ends in ".deleting" and one made with k > 1 ends in digits, so the two can never read alike. A test should round-trip several teams ("Lions", "A.deleting5", "Lions 2", "x") over several values of k. It should also check that names like ".Lions.deleting1", "..deleting", ".Lions.copying" and ".Lions.deleting~" give back nothing.

While I am here, I will pull the copy and lineup leftover check out of removeTeamFolderLeftovers into isTeamFolderLeftover(), so the delete code can share it. The start-up sweep (shell/teamfolders.h) and the delete path in the other file will need to move to teamBehindDeleting. That other file also needs a fallback visible name when a folder has to come back.